When the back-end starts the manager with its standard output or standard error going to a pipe, and later closes the reading end, the manager's next write to that pipe kills it with SIGPIPE. The headless site summary and headless message boxes both write to these streams. When the manager dies this way, its window is not closed and its link is not stopped. The manager should survive such a write, lose only the text, and note the loss in the log when error logging is on, so that it can still shut down cleanly.

Today `CQMApp::Run` does not set anything up for SIGPIPE, so the default action applies. After `Init`, a headless manager calls `PrintSite`, which prints the version line, the station list and the DCB ids, then calls `std::fflush(stdout)` and ignores the result. Separately, `HeadlessUi::MessageBox` writes the text to stderr with `fprintf`. If either stream is a pipe whose reader has gone away, the first real write raises SIGPIPE and the process ends at once. `~CQMDlg` then never runs, so `ShutDown` never releases the ports, and the watcher thread and the instance listener are never cleaned up.

The cause is the signal, not the writes themselves, so I ignore SIGPIPE near the top of `Run`. I place it after the help and window-handle checks and before the dialog is created. After that, writes to a closed pipe fail with EPIPE instead. I considered blocking SIGPIPE inside `SignalWaitable`'s mask and reading it from the signalfd, but that would turn a broken pipe into something the main loop has to handle. I also considered `MSG_NOSIGNAL`, but that only applies to socket sends, not to stdio on a pipe. Ignoring the signal for the whole process is simplest, and the comment should say why the back-end can leave us in this state.

Once writes can fail quietly, the failure should be visible somewhere. In `PrintSite` I check the return value of `fflush`. If it is non-zero and `LogEnabled(kLogErrors)` is true, I call `AppLog` to say the site summary was not shown. That needs the app_log header. `MessageBox` in the dialog file gets the same treatment: a write counts only if `fprintf` returns more than zero and `fflush(stderr)` succeeds. The log line then says either that the box went to standard error or that it was lost. A buffered stdio write can report success while the data is still in the buffer, so the fflush check is the one that actually sees EPIPE. An edge case is a summary that is partly written before the reader goes away. That is still just lost text and not worth more handling.

While I am in this file I also bring the formatting in line with the rest of the project. That means splitting single-line ifs onto two lines and indenting the access specifiers. These are layout changes only.

For tests, the child-process helper needs a capture mode where stdout and stderr both go to one pipe whose read end is closed before the spawn. Then every write gets EPIPE. A test should start the headless manager under that mode and ask it to close. It should then check that the manager exits normally with code 0, not by signal, and that the log records the lost summary. Probably a second test should cover a headless message box under the same conditions.